A DVB-S tune with symbol rate 0 (rate unknown) is slow and blind on most frontends. The device walks a list of common rates at the asked frequency and gives each one a full lock timeout. If nothing is there, it still spends the whole pass. A carrier whose rate is not in the list is never found. Blind tuning should instead work out where the carrier under the frequency is and which rates fit it, then try only those. If there is nothing to find, it should give up at once. Drivers that cannot support this should keep today's behaviour.

Today TunerCommit works out whether a rate-zero tune is blind. That is the case when the driver does not find rates itself and RateSearchOrder knows no rate at that IF. If so, it fills tune_.searchRates from searchOrder_.For and starts attempts at tune_.plan.ifKhz. NextAttempt then walks them one pass, each with the family's full TimeoutMs. When nothing is present the user waits through every rate. A carrier off the list never locks. A lock only teaches the order for next time.

What I want first is a strength spectrum around the frequency. It comes from one-shot tunes at a narrow rate, at least 1000 ksps or the frontend's minimum. I read DVBv5 strength, or FE_READ_SIGNAL_STRENGTH scaled by strengthUnitsPerDb, after surveySettleMs. The spectrum survey object keeps the points per LNB path. Its Examine says whether a carrier sits under the frequency, gives its centre and -3 dB width, or says more points are needed. RatesForWidth turns the width into candidate rates within the demodulator's tolerance. Those rates are tuned at the carrier's centre. Because the centre is known to within half a survey step, CentredTimeoutMs can cap the wait at lock time plus the zig-zag retunes needed to cover that half step. It never exceeds TimeoutMs.

This cannot block inside TunerCommit, because every member runs under mutex_ and readings come later. So I make a new Surveying state. TunerRefreshStatus advances it at most one point per call and reports empty readings meanwhile. searching() counts it as a search. Attempts gain an ifKhz, with 0 meaning the planned IF. SendTune takes the inversion as a parameter, because stv0299 and mt312 refuse INVERSION_AUTO in one-shot mode. StartAttempts has to put the tune mode back to normal. SetTuneMode caches the mode to avoid redundant ioctls. This means FrontendIo needs setTuneMode, and the fake and simulated frontends need it too. The sims must also record inversion and one-shot, and model the AGC rise from in-band power, so tests can see a spectrum.

I could have widened the common-rate list or shortened timeouts instead. That still costs a full pass when nothing is there, and still misses odd rates. The spectrum settles both questions. But it is not always available. If there is no usable strength, or the driver's CustomSearch or blockingMs above kMaxSurveyTuneMs makes each point too costly, SurveyWorthwhile says no and the old common-rate path runs. The same fallback applies when a reading or one-shot tune fails mid-survey, which also sets noUsableStrength_ so later tunes skip the survey. It also applies when the measured width is wider than any rate, which probably means merged neighbours. Narrower than symbol_rate_min, or no carrier, ends in Failed after retuning to the planned IF, so the readings still describe where the tuner sits. vidtv reports absurd dBm away from carriers. Readings outside -150..30 dBm count as no reading.

Rates that fail on a carrier get remembered in failedRates_, keyed by path and MHz with ±1 MHz slack, since a remeasured centre drifts. A later blind tune on that carrier tries them last. When a lock came from a spectrum-centred attempt, the next rate-zero tune that RateSearchOrder resolves should also tune at KnownCentreKhz. A carrier found only by common rates may be a single point wide, as on vidtv, so it stays at the asked IF. The -EOPNOTSUPP for 33/44 kHz tones must still be returned on the survey path, so that check moves earlier. The IF limit computation becomes a helper both paths share.

Tests should pin down several things. A blind tune over a simulated carrier with an unlisted rate locks at the centre using rates that fit its width. An empty band ends Failed with no rate attempts. Survey tunes go out one-shot with INVERSION_OFF, and the mode returns to normal afterwards. A frontend without strength, or with a custom search, falls back to the common rates. Failed rates are reordered on a repeat tune. Readings are empty while surveying.